Event counts in this file use their own hand-written Polish plural rule (zdarzenie / zdarzenia / zdarzeń). That rule should come from the project's shared counted-noun formatting, so every place that prints Polish counts follows the same rule and fixes apply everywhere at once.

Right now `events_text` works out the Polish noun form inline. Exactly 1 gives "zdarzenie". A last digit of 2–4 gives "zdarzenia", unless the last two digits are 12–14. Everything else gives "zdarzeń", so 0, 5, 11–14 and 21 all take "zdarzeń". The result is the number, a space, then the noun. This copy of the rule sits apart from any shared plural handling, so it can drift from other messages. I want to send it through the `counted` helper in text/counted.h. I pass the three forms in the order one, few, many and cast the int count to `std::uint64_t`.

The helper needs a check: it should reproduce the three-form selection and the "number space noun" output, including that 21 is not treated as singular. The cast means a negative count would wrap, so I should confirm callers only pass non-negative counts. The comment explaining the rule moves out of this file. Tests should pin 0, 1, 2, 4, 5, 12, 14, 21, 22, 112 and 122.